The command-line client can only reach a relay given as HOST:PORT and has no way to trust a relay served over TLS with its own certificate. It should accept an https relay address and a certificate file to pin the relay's TLS to, through a `--relay-cert FILE` option. That way the CLI can talk to relays deployed behind HTTPS, as the desktop app can.

Today `run` parses `--relay` through `RelayAddress::parse`, and on failure it throws a usage error that mentions only HOST:PORT. It then builds a `CliSession` from the profile, the relay and `CryptoFFI::instance()`. Nothing carries TLS settings down to the relay client. `RelayClientOptions` is getting an optional `QSslConfiguration`, and the HTTP layer is getting `setTls`/`applyTls`. So the CLI's job is to turn a certificate path into a configuration and hand it to `CliSession`, which passes it into the options.

I'll read the new `relayCert` argument. When it is present, I call `relayTlsPinnedTo` on it. When it is absent, I leave the optional empty so the system defaults apply.

I'm keeping `CliSession`'s new parameter defaulted, so other constructions still compile. The usage error message should now mention the https form too.

Edge cases:
- An unreadable or invalid certificate file: I need to check how `relayTlsPinnedTo` reports this, probably by throwing, and the CLI should surface it cleanly.
- A certificate given with a plain, non-https relay.

A test should pin down that `--relay-cert` reaches the session's options and that a bad `--relay` value shows the updated message.